Scheduling a rename or delete for reboot through DelayUntilReboot accepts Win32 paths that the real Win32 layer would reject, such as DOS device names or over-long paths. It should fail with the same error Win32 gives, before anything is queued, so that the simulation matches the file APIs.

Today DelayUntilReboot starts with error at 0 and goes straight to SimFullPath on the existing name, then builds the target. Nothing checks either name against the Win32 rules the rest of the simulated file layer is starting to enforce. That means a device-name path or an over-long one gets resolved and queued as a pending rename. FindFirstFileW and the parser are gaining the same checks through the shared SimPathChecks header, so I want this entry point to reject the same inputs with the same codes. I'll include that header and call SimCheckWin32Path on existing and, only when new_name is non-null, on new_name too. A null new_name means a delete, so it must not be checked. Any error returns through SimFail before SimFullPath runs.

I could lean on SimFullPath reporting these errors, but it works on the raw string and, as far as I know, doesn't apply the device and length rules. So checking up front keeps things explicit. Tests should cover a device name as the source, a device name as the target, a null target still being accepted, and the pending list staying untouched whenever a check fails.